The step-rate benchmark reports the rates over the first and last 1,000 steps, the median per-pass overhead, and the median sleep. It does not give a single CPU cost per pass over the whole run. It also does not say how close the final rate comes to the ceiling that the measured sleep allows. Readers have to work that out by hand. Add both figures to the output, and update the header comment to match, so runs on different machines can be compared directly.

At the end of the run the benchmark prints the first- and last-window rates from `stepsPerSecond`, the medians of the per-pass overheads, and `median sleep10ms`, which comes from `window.m_sleepNs`. The median overhead shows a typical pass but hides outliers. So I want one whole-run average as well. I take the difference between the last and first entries of `window.m_cpuAtSleep`, divide by `n - 1` intervals, and convert from ns to ms. This matches how the sleep median is already converted. It assumes `m_cpuAtSleep` holds cumulative CPU nanoseconds per pass, which is probably so, but I should check it. It also needs `n` of at least 2, otherwise the divisor is zero.

For the ceiling, a loop of one step plus one sleep can reach at most 1000 / sleepMs steps per second. I keep the median sleep in a local `sleepMs` and reuse it, rather than converting twice. The share is lastRate × sleepMs / 1000 as a percentage. The last rate covers the final `Window` steps, n − 1 − Window to n − 1, the same span as the existing last-window figure. I print both the percentage and the limit, so a low share can be read against the machine's actual sleep rather than a nominal 10 ms. The header comment at the top needs updating to list the two new outputs.